When SDL shows a desktop message box, it runs it in a forked copy of the game. If that copy's X connection is lost, the copy runs the game's connection-loss handler. That handler locks, logs and tears down a game the copy does not own. The copy has none of the game's threads, so this can hang or crash. The copy should just end quietly.

Today onIoError is installed once through XSetIOErrorHandler inside installIoErrorHandler. When the display is lost, it first checks noteQuietLoss, then calls g_lost with the display name, which leads into the program's loss handling. A fork inherits that handler pointer but none of the threads. Any mutex held elsewhere at fork time stays locked forever in the child, and the shutdown path assumes a game the copy does not run. I'll record the installing process id in an atomic, set inside the call_once just before XSetIOErrorHandler. The handler's first step then compares getpid() against it, and any other process calls _exit(1) immediately. That skips the lock, the log and the atexit handlers. A relaxed load is enough, since the value is written once before the handler can ever run.

Clearing the handler in the child isn't possible, because SDL does the forking. The header comment for watchConnectionLoss needs to describe this behaviour. A test should show the message box, cut the display connection, and check two things: the copy ends with status 1 without any crash line, and the parent still goes through its normal loss handling.